When UTF-16 text ends with an odd byte, Utf16ToSjis counts that byte as lost but writes nothing in its place. The loss is counted yet leaves no mark in the text. A lone trailing byte should become "?", the same as a character with no code, so the user can find where something was dropped.

Today Utf16ToSjis leaves out an odd last byte without a trace. It counts that byte in lost, so a big-endian input with one extra byte, and a single byte like "41", both report lost = 1. The output, though, is only the converted units, or empty for the lone byte. A character with no Shift-JIS code, such as 😀, already becomes "?", so the two cases disagree. The document load message probably says how many characters were replaced and names the character put in their place, for UTF-16 "?". A replacement with nothing to show for it misleads the user.

The fix is to append "?" whenever the trailing byte is counted as lost. I keep counting it as one loss, not as a separate kind of error. The tests should pin down three things: sjis + "?" for the padded big-endian case, "?" for a single byte, and lost staying 1 in both. At the load level, an odd-length UTF-16 file with "A" and then a stray byte "B" should read as "A?" and report one replaced character.